The pay-table picture shows the return-to-player figures only in English style, with a decimal point. German, French and Spanish versions of the pay table are coming, and their readers write a decimal comma. The build should be able to fill those pictures with comma figures such as "96,50 %".

Today fillPaytable formats each level's return with snprintf as "%.2f %%". It replaces every occurrence of the level's key, such as {RTP_TIGHT}, with that figure. That suits the English picture, but the German, French and Spanish pay tables need a decimal comma. I could make the separator depend on the output language, or run the formatting under a locale. But the tool doesn't know which language a picture is in, and locale-dependent printf is fragile. A better fit is to let the picture choose. A key ending in ",}", such as {RTP_TIGHT,}, gets the same figure with '.' swapped for ','. I build that key from the existing one by dropping its closing brace, and substitute it after the plain key. The plain key's text differs from the comma key's, so the two passes don't collide. The percent sign and its space stay as they are.

I'll add a line to the usage text for the comma keys. Each language's art also has to carry the comma placeholder, and the catalog and pay-table window need to know about those pictures. The art test should check that each localized picture's rtp line starts with its language's label and {RTP_TIGHT,} and mentions the other two levels.